When a focus round ends on Wayland, the app's window cannot raise itself, so the user gets no visible signal that it is time for a break. They should get a notice in their chosen interface language that lets them open the app. The notice should go away once the break begins.

When a round finishes, completeFocusSession resets the saved snapshot, syncs audio and calls bringMainWindowForward. On Wayland that call probably does nothing the user can see, because the compositor does not let a window steal focus. So the end of the round passes silently. I don't want to special-case Wayland inside the controller. Instead I'll add an optional roundEndNotice seam. When it is null, the window handles the announcement as it does now. main installs a desktop-notification implementation only on Wayland, and tests can inject a recorder.

After bringMainWindowForward, if the seam is set, I call show with three strings: a title, a body and an action label. The title goes through StringTable::text. The body and action label use localized with Chinese and English variants, chosen by language(). enterLockedBreak has to withdraw the notice so it doesn't outlive the round. A test should pin two things with the preferences set to English. After finishFocusNow, the recorder holds "Round Complete", the break sentence and "Open Quorvane". After enterLockedBreak, the recorder is empty again.